Reading a small text file whole can only be faulted at the open step today. The actual read goes through a standard stream outside the platform layer, so read failures cannot be injected or tested. Text files should be opened, read and closed entirely through the platform file layer, so every step honours the fault hooks.

Right now read_lines opens the file through csl_platform::open only as a probe, closes it, then reopens it with std::ifstream and splits it with getline. The fault plan can fail that open, but step::read is never consulted, and the real I/O bypasses the platform layer. I plan to add a platform call that opens read-only, checks the injected read fault, and reads in a loop until end of file, retrying on EINTR. It then returns the status from close. This is better than adding a separate read hook next to the ifstream, which would keep two paths to the same file. The function needs friend access to fd_.

read_lines then splits the content on '\n' itself. I have to keep getline's behaviour: an empty file gives no lines, a trailing newline adds no empty last line, and inner empty lines are kept. The header comment should then say the function uses the fault hooks in general, not just the open step. The test should use content larger than one 4096-byte buffer so more than one read is needed. It should also check that an injected EIO on step::read is reported and that a missing file reports missing().